When the integrator refuses to grant a ticket, for example because the account's password has changed, the sent-invoices page behaves badly. Refreshing the list and viewing an invoice should both stop and show one message: "Entegratör Firmadan Onay Bileti Alınamadı". The list should keep the rows it already shows and not be marked as current. The viewer should not open, and no document fetch should be sent to the integrator.

The test suite covers a failed listing (failedListingSaysSo) but not the case where authentication itself fails. The refresh button, cxButton4Click, and the row "Goruntule" action each ask for a ticket before talking to the integrator. I need to confirm what each does when no ticket comes back. Probably the refresh either goes ahead with an empty ticket or clears the grid. The viewer probably goes on to request GetInvoiceHTML anyway. Both paths should check the ticket result and return early after one dialog. The grid should keep its rows, and listIsCurrent should stay false so the user knows the data is stale. I'd rather put the check at each call site using the shared ticket helper than make the helper throw. That keeps the message text in one place and lets each caller decide what "abort" means.

The test sets E_PAROLA in DataModule1's sqlbilgiler to a wrong value and drops the cached ticket on the window, so a new login is forced. It then checks that the Dialogs::Hook records exactly one message per action with that text, that the shown row count is unchanged, and that openViewer returns nullptr. It also checks that no GetInvoiceHTML operation appears among the sandbox calls. Counting the dialogs matters. It stops a second, generic error from appearing after the ticket message. The new test also needs its slot declared.